The release zip ships a settings_menu.ini. Anyone who unpacks a new release over an old install therefore loses their own menu settings, such as the key they chose to open the menu. The release should stop overwriting the player's file. A first-time player should still get a commented settings_menu.ini listing every key, with Windows line ends so it opens cleanly in a text editor. An existing file, even an empty one, must never be touched. If the file cannot be written, the menu should still work on its defaults and log a warning.

Today MenuSettings::ReadSettings loads the ini at its path with IniFile::Load, and a missing or unreadable file leaves an empty document, so every value takes its default. The commented file a player edits comes only from the packaged copy. That copy is what overwrites the player's file on update. The fix is to drop it from the release and have the plug-in create the file itself, once, when it is absent.

I'll write the file at the start of ReadSettings, and only when Platform::ProbeWrite reports the path as Missing. Any other state is left alone, whether that is an existing file, an empty one, or one we can't probe. Checking "file exists" by opening it is the obvious alternative, but reusing the probe keeps one notion of what missing means. The text comes from an embedded kDefaultMenuSettingsText, presumably generated from packaging/settings_menu.ini so the two cannot drift. That generation still needs checking in the build. I'll write it through ReplaceFile and turn each '\n' into "\r\n" as I go, because the player opens this file in a Windows editor. Success logs an INFO line with the path. Failure logs a WARNING with the reason, and reading then carries on with defaults. An empty path does nothing.

The edge cases are the ones a test has to pin. First, a missing file is written byte for byte as the packaging text with CRLF endings. That produces exactly one INFO "[Menu] Wrote the default menu settings: path" line, and the default menu key, 219, is read. Second, a player's file is never rewritten and nothing is logged. That holds for a real binding and for an empty file. Empty is the risky case, since it is easy to mistake an empty file for a missing one. Third, a path whose folder does not exist cannot be written. That gives one warning and still the defaults. The test needs a per-process temp folder, and the file-level header needs the fstream and sstream includes plus LogCapture.

Elsewhere, the release-files test comment should now describe the ini as the one the plug-in writes, not the one the zip ships. The packaging script and the release-zip check probably need to drop settings_menu.ini from the zip, and I'll look at both.